Batch runs can damage their own inputs. When a file's result would land on another file of the same run, either directly in the output directory or through a symbolic link there, that source can be overwritten before or while it is read. Two sources with the same name also race for one target. List files fail quietly: NUL-separated lists (as `find -print0` writes them), empty names, overlong lines and unreadable lists need a clear report. Processing should start while a piped list is still arriving. Runs under a tight process or thread limit should still finish. Control characters in echoed arguments should be quoted.

As I read batch mode now, every source is mapped to a target in `--out-dir` by its base name and the jobs are sent to workers. I find no check on whether a target is the same file as a source of the same run. With `a/x.bmp` and `out/x.bmp` as sources, the first job's result replaces `out/x.bmp` before or while that file is read as the second source. A symbolic link `out/y.bmp` pointing at `../in/z.bmp` does the same harm under a different name. Two `w.bmp` sources from different directories both write `out/w.bmp`, and with `-j 2` which one ends up there depends on timing.

So I want every target resolved to the file it really names, links included, and compared against the sources before any work is handed out. Checking by position in the list is not enough. Refusing whole runs would be too harsh, so the offending source is skipped with a reason: "its result would replace out/x.bmp, a source of this run" or "out/w.bmp is already written from a/w.bmp". The run still ends with "1 of 2 files failed" and status 1. The decision has to be the same for either order and for both the argument and `--list -` paths. The test pins this down: the skipped file's bytes stay unchanged, and the surviving target holds exactly what a single conversion of its rightful source gives, computed separately in a scratch directory. A `Layout` helper builds the files, links and expected results.

Lists need the same care. A line holding a NUL byte most likely means a `find -print0` list, and reading it as lines would take only the first name. That should stop at once with a message pointing to `--list0`, and nothing should be written. Under `--list0`, names with newlines must work, and an empty name ("name 2 is empty") stops the reading while the names before it are still done. A line longer than a path can be, 4095 bytes, must stop the reading without holding the whole line in memory, and again the earlier names are done. A directory given as the list reports "cannot read the list file (Is a directory)". A final name with no terminator is still accepted. Each complaint is prefixed with the list's path, and the test checks exactly which outputs exist afterwards.

Because earlier names are processed even when a later entry is bad, reading the list and doing the work must overlap. That also answers the streaming case: with stdin left open after one line, `good0.bmp` must appear, and the test waits up to 2000 polls of 10 ms. The harness needs a `CliProcess` with a piped stdin for this.

Worker startup must not treat a failed thread creation as fatal. Run as "nobody" with RLIMIT_NPROC at 1 and at 3 and `-j 16`, all 150 copies must convert with empty stderr and no temporary files left. The pool should carry on with whatever threads it got, down to none besides the main one. This needs root, so the test skips otherwise. The harness needs `user` and `processLimit` options.

Finally, an unknown option such as `--\x1B[2J` is echoed in shell quoting as `'--'$'\033''[2J'`, so it cannot steer the terminal. I add that as one more usage-error case.